Exporting a motion clip whose numbers overflow, such as huge joint offsets or channel values, does not stop cleanly today. The pose is still written out, so the frame files can hold values that are not finite numbers, and POV-Ray cannot use them. The export should end at the first such frame, the same way it ends when a frame file cannot be created. The animation stops, the status reads "Stop", and one error box names the figure and the frame. Earlier frames are kept, and the refused frame leaves no file behind.

Right now `WriteExportFrame` opens each figure's frame file through `WriteTextFile`, writes the header, and then streams the pose with `figure->ExportFrame(os, t)`. That call returns nothing, so whatever the joint math produces goes straight into the file, including infinities or NaNs from a clip whose offsets or values overflow. The only failure the export can report is a file that cannot be created. `beforeError` already handles that case: it stops the timer and sets the status before `CreateFileErrorText` is shown.

My plan is to have `Joint::ExportPov` stop at the first point that is not finite and return false, and to have `Skeleton::ExportFrame` pass that result up. `WriteExportFrame` then needs to know the outcome before any file exists. I could write into the file as now and delete it on failure. That leaves a half-written file on disk for a moment and adds cleanup to the error path. Instead I'll render the pose into an `ostringstream` first. If that fails, I run `beforeError`, show one box from a new `PoseErrorText(figure, frame)`, and return false, so later figures get no file. Otherwise I write the header and then the buffered body. The header comment on `WriteExportFrame` and the doc comments on `Skeleton::ExportFrame` and `Joint::ExportPov` need updating to describe the new return values.

Failure can come at two points, and both must behave the same. Overflowing offsets make frame 0 fail, which happens inside the Export command itself. Overflowing channel values can fail later, on a timer tick. In both cases the box must come after "Stop" and after the timer has stopped. `exportFrame` must stay at the refused frame, and no later tick may write anything more. The frame number in the message is the export frame index, not a time.

The new test in the hostile-file suite should cover both cases. It needs data files with overflowing offsets and with overflowing values, whose first bad frames are 0 and 2. For each case it should open the file and export into a fresh folder. It should record the status, the timer state and the message when the error box shows, then pump for a while so that a stray tick would be noticed. It should check for exactly one message, "Stop stopped|" followed by the pose error, and that the timer is off. It should also check that `exportFrame` is the failing frame, that scene.inc and scene.ini exist, that every earlier per-figure frame file exists, and that the failing frame's file does not.